Fault rules in the mock server match only a whole page path, or every request when the path is "*". A test that wants one page of a paginated endpoint to fail, while the other pages succeed, cannot set that up. Let a rule name a path with "?page=N" so it hits only that page.

Right now pickFault skips a rule unless its path is "*" or equals the request path exactly. handle passes only req.path, and the query string is not part of that. So a rule such as "/foo?page=3" never matches anything, and a rule on "/foo" fires for every page. To simulate a mid-pagination failure I need the page number in the match. I'll give pickFault an optional page argument that defaults to empty, which keeps other callers working. handle will pass req.get_param_value("page"). A rule also matches when page is non-empty and its path equals path + "?page=" + page. Plain-path rules and "*" rules keep matching all pages.

An empty page, meaning no page param, never produces a page match. The times and rate checks still apply to page-specific rules. The FaultRule comment needs to document the form. A test should fail only page N of a multi-page endpoint and check that the other pages, and requests with no page param, still succeed.